When reading a chart fails, the run time's I/O error says only "Erreur E/S 100" and gives no file. The three charts look alike to the archer, so he cannot tell which one is damaged or missing. The error text should name the file, as in "Erreur E/S 100 (QUILLMAR.DA3)".

Today InOutError takes only a code. Its what() text comes from InOutText(code), so every failure in RecordFile reads the same whichever chart caused it. That covers Open, OpenIfPresent, the flock share check, Eof, Fill and Rewind. Open and OpenIfPresent know the name when they throw. Eof, Fill and Rewind do not, because RecordFile keeps only the descriptor. So I give InOutError an optional file name. The text gets " (name)" appended only when a name is given, and I add a FileName() accessor. RecordFile stores name_ when it opens successfully, so later reads can report it. The default empty name keeps existing callers and the plain texts ("Fichier introuvable", "Erreur E/S 5") unchanged. If Eof, Fill or Rewind runs before any open, name_ is empty and the text stays bare.

The tests should pin the exact message "Erreur E/S 100 (QUILLMAR.DA3)" and the FileName value. The CLI expectation for a damaged DA3 changes to match. The message box width test now has to fit the longer text.